The engine tests describe brick cells with hand-written pixel sizes: a cell is taken to be 30 wide and 12 tall. The flag fields are also set with 1 and 0 instead of true and false. If the grid geometry changes, these tests silently check the wrong pixels. The tests should derive every cell edge from the shared grid helpers and treat flags as booleans, so they follow the engine's own definitions.

Today RemoveBrick fills from CellLeft(column) to CellLeft(column) + 30 and from CellTop(row) to CellTop(row) + 12. CellIsBlack loops over the same hard-coded extents. Those numbers only match the grid because the helpers happen to step by 30 and 12. The cell helpers are moving out of the engine header that declares SaveWall and RedrawWall into the engine's geometry header. The far edge of a cell is simply the next cell's edge, CellLeft(column + 1) and CellTop(row + 1). That covers exactly the same pixels and needs no size constants. I'd rather not introduce separate width and height constants in the test, because that would duplicate what the helpers already encode. For the last column, CellLeft(column + 1) is still a valid computation, since it is plain arithmetic.

UseDigitalSound sets soundOn and digitalSound to 1. Elsewhere these settings are being treated as booleans, so it should assign true. The sibling tests that clear the wall, fill single cells, or compare flag values need the same treatment. A test of CellIsBlack after RemoveBrick on an edge cell should still pass unchanged.